The test host's chunk stream always hands over every requested byte in one read. Real hosts may deliver only a few bytes per read, which the VST 3 interfaces allow. A plugin that assumes a full read would pass our tests and still fail on such hosts. The host needs a way to load state through a short-reading stream, so those tests can exist.

ChunkStream's read currently copies the smaller of the bytes left after the cursor and numBytes. Any state reader that issues a single read and trusts it to fill the buffer therefore always succeeds here. That hides the short-read handling the VST 3 contract requires. I will add a per-stream cap, largestRead, taken as an optional constructor argument and folded into the same min as the other two limits. It defaults to an "any length" sentinel, the maximum size_t, so existing callers keep their behaviour. Capping inside read keeps the cursor and the reported count consistent, because the count stays the number actually copied.

HostedEffect::setState should take the stream kind and the cap, both defaulted, so tests can combine a sequential stream with tiny reads. The tests should restore a saved chunk, trailer included, using reads of a single byte and of a few bytes. They should check that the controller sees the same values as with a full-length read. A cap of zero would never make progress, so I will avoid it.